When the update signature cannot be fetched, the launcher gives a vague or misleading reason. A missing signature (404) is reported as "not a minisign signature". Users and maintainers need to see whether the signature is missing on the server, whether the server answered with an error status, or whether the download itself failed.

Today VerifyDownloadedPackage reads the signature with ReadFirstBytes and only refuses with "could not be downloaded" when the text comes back empty. Anything else goes straight to ParseSignatureFile. That includes a 404 or 500 error page. So a missing signature surfaces as "not a minisign signature", which points at the file's content instead of its absence. The reader throws away the HTTP status, so there is no way to tell these cases apart. I will add a bounded read to the HTTP client that returns the status with the body and leaves error pages unread. Status 0 means the transfer failed. 404 and 410 mean the signature is missing. Any other status outside 2xx is reported with its number.

The test fakes must implement the new call. The refusal table in the tests should pin down three cases with their exact messages. The empty setup gives "missing on the server (HTTP 404)". A signature served with status 500 gives "answered HTTP 500 instead of the signature". A transfer cut short after 100 bytes still gives "could not be downloaded". The existing oversized-signature case, with its one-byte-over limit, should keep passing unchanged.